The room rule behind --use-gap has a misleading name. It suggests the block may grow up to the next address, but it actually takes the block's own room plus the run of filler after it. Bytes that no entry names are not counted, because they may be data.

The code also describes "a way a block can go" twice. The fit suggestions carry a yes/no "smallest" flag, while the put-back planner carries an encoder choice, so callers keep converting between the two.

I want one clearly named rule and one description of a way, used everywhere. User-facing wording and behaviour should stay exactly as they are.

In the enum this rule is `Placement::UpToNext`, and the name no longer matches what `PlanReplace` does. The test on free room says it directly: the room after a block is the filler run that follows it, not every byte up to the next address. `ImageTable::Gap` and the planner's room both use that figure. For block 20, the planner reports a room of `PackedOf(20)` plus the gap, and it rejects one byte more as `TooLong`. Anyone reading "up to next" expects the other meaning. I am renaming the rule to say what it is: the own room together with the gap. The command-line flag and the Russian message text stay as they are.

The second problem is the types. `WaysToFit` takes a bool saying whether the caller asked for the smallest encoder. It returns `FitWay` values, each with a `plan` and a `smallest` bool. The put-back code already has `PutBackWay`, which holds a placement, a `PackMethod`, `only` and an alignment. It also has `WayPlan`, which pairs such a way with its plan and the check's `VerifyFault`. `CheckedWays` in the put-back file sits between the two. It turns `askedMethod` into a bool on the way in and reads `way.smallest` on the way out to choose the packed block.

One option is to keep `FitWay` and add converters. That still leaves two shapes for one idea. I would rather have `WaysToFit` take a `PackMethod` and return `WayPlan` directly. The method then lives in `way.way.method`, and the fault field simply stays empty until someone runs the check. `CheckedWays` then passes the method straight through and picks the packed file by method.

That means `PutBackWay`, `WayPlan`, `PreferredWays` and `ThisEntryOnlyWays` need to move out of the put-back header. The replace-level code can then name them without depending on put-back. I am putting them in a small header of their own and splitting the image check out as well. The put-back header then includes these pieces instead of defining them. The local `RequestFor` helper goes with the ways, since turning a way into a `ReplaceRequest` belongs to the ways themselves.

Some cases need care:
- The rename must not change any room figure. That includes "up to the table", where the room ends at `PointerTableOffset`; the last entry's room at the image's end; and `NoOldBlock` for an entry past the table.
- In `WaysToFit`, the own room taking the block must still suppress the gap suggestion.
- The "+s" marker must appear exactly where the smallest encoder is needed.
- `WaysToFitMessage` has to accept the new vector type and produce the same Russian text, word for word.

The tests should keep every expectation the same and change only the vocabulary:
- The free-room cases still expect the room to equal `PackedOf(20) + c.gap`, with the neighbours keeping their own gaps.
- The room-rule table keeps all its statuses, rooms and addresses.
- The ways test keeps its strings, such as "gap+s append", and now derives "+s" from the method rather than a bool.
- The message test keeps its exact text.
- The filler tests keep the 0xFF fill behaviour for the in-place write under the renamed rule.
- The put-back tests need to expect the renamed placement in offers and folder choices. Their verdict strings do not change.